The font test sources do not match the project's formatter style, so running the formatter over them rewrites many lines. In this test file, several things drift: the comment after the closing namespace brace has one space before it instead of two, a trailing comment has extra padding, an embedded Python call is wrapped differently from the formatter's choice, and two byte-string table entries break in odd places. We want these files to come out of the formatter unchanged. Then format checks stay clean, and later real changes are not buried in whitespace noise. Test behaviour must not change.

The font-collection tests are correct but not in the formatter's canonical form. The anonymous namespace closes with a single space before its comment, where the formatter wants two. In the `cases` struct of `FaceOfTheRequestedNameOrTheFirst`, the comment on `name` is padded with extra spaces, left over from hand alignment. The `run_python` call that reads the embedded face back through pikepdf and fontTools breaks right after the opening parenthesis. The formatter instead puts the call on its own continuation line after the `=` and aligns the string pieces under the first argument. In `CollectionWithoutUsableFaceIsRefused`, two byte-string entries wrap the concatenation in the middle and hang the second `std::string` under the first one.

The cause is simple: these lines were written or adjusted by hand and never run through the formatter. Nearby test files show the same drift. They have the `} // namespace` spacing, hand-aligned trailing comments, and long adjacent-literal and argument lists the formatter would wrap differently. So I want to treat this as a sweep across the test sources, not a fix to one file. I could add a format-off guard around the awkward blocks, but that only hides the drift and keeps the hand layout fragile. Accepting the formatter's output is cheaper to maintain, even where it puts the label on its own line above a long concatenation.

The main thing to get right is that only whitespace and line breaks move. The byte strings are the risk. Each `ttcf` header literal in the refused-collection cases carries an explicit length argument, 12 or 16, because it contains NUL bytes, and the label-then-value pairing must stay intact. For the "a face that is no font" entry, the two `std::string` pieces join onto one line, and the 16 and the "junkjunkjunkjunk" trailer stay exactly as they are. The "face offsets past the end" entry moves to its own line with the concatenation continued below it, with no change to bytes or lengths. In the Python snippet, each adjacent string literal but the last keeps its `\n` terminator, all keep their order, and `testutil::quote(pdf)` stays the second argument. Adjacent-literal concatenation means line breaks between literals cannot change the script.

The other test files get the same treatment in the same pass. That covers `using` declarations reordered by the formatter's sort, split adjacent literals such as the CFF table placeholder, rewrapped `EXPECT_*` calls, and re-aligned initializer lists. Behaviour is unchanged in those files too. I should keep the split literals byte-identical, with the explicit length on the CFF string still 11.

No new test is needed, since nothing observable changes. The check is that the formatter reports no further edits on these files, and that the existing font-collection cases still pass, or skip where the fonts and tools are missing, exactly as before. Extracted face names still need to match and malformed collections still need to be refused.